The "choose a file, add its suffix, and ask before overwriting an existing one" behaviour exists only inside the overview window's target chooser. Other places that save a new document need the same overwrite question. The behaviour should live in one shared place that any saving code can use, and it should behave the same everywhere.

Today OverviewWindow::chooseTarget calls dialogs_.chooseFile with a proposed path. If the answer is empty it returns. Otherwise it appends the suffix with withSuffix. Then, because the chooser never asks before overwriting, it checks QFileInfo::exists. When the file is there, it asks through dialogs_.message with a Yes/No question whose default is No. Anything other than Yes gives an empty path. None of this depends on the window apart from the proposed name, so I'm moving it into a free function in namespace numio next to withSuffix. I'm declaring it in the header with the Dialogs class, and chooseTarget becomes a single call to it. The function takes the Dialogs reference, title, filter, proposed path and suffix. I'm moving the empty check after withSuffix, so a cancelled chooser passes through withSuffix first.

The message text, title, icon and default answer stay exactly as they are now. Tests should pin down these cases using a fake Dialogs: cancel gives an empty path. A name without the suffix gets it appended. An existing file gets the question, and No or a dismissed dialog returns empty while Yes returns the path. A missing file returns the path without asking. This source file probably also needs the QFileInfo and QDir includes, which still needs a check.